When a player takes over from the demo and picks word problems, the problem file should start at its first problem with nothing counted as done, exactly as after a fresh launch. Today the handover may not leave the problem file that way.

ReturnToLaunchState is meant to put the view back as a launch leaves it. The demo can run the game and advance through the problem file, and the problem file is probably opened once at launch, which leaves its read position wherever the demo stopped. The place to correct this is the handover reset itself, probably by rewinding or reopening the problem file and clearing m_bProblemsDone. Patching the word-problems command instead would hide the leftover state on one path and leave other entry points carrying it.

The test writes a small temporary file whose first problem line is "a". It opens the file, begins a game, hands over through ReturnToLaunchState, begins again and switches to ID_MODE_WORD_PROBLEMS. It needs one Period before answering, because the digit table follows the question by a frame. After one digit answer and another Period, it checks that m_bProblemsDone is 0 and that m_szProblemLine[0] is "a\n". It removes the temporary file before the checks, so a failed expectation still leaves no file behind.